The worker-pool test that checks a worker gets up for a due shared cycle and takes that cycle's first task without a wake is timing-dependent. It only passes if the test submits its task while the worker is still polling in a short window around the due time. On a loaded machine it has to retry and can still fail. I want a test that checks the real promise whatever the scheduling: a task queued while the worker sleeps towards a cycle is taken by that worker when it gets up for the cycle, with no wake posted, and not well before the cycle is due.

Today the test tells the pool a cycle is due 20 ms ahead and calls `WakeHelpers(1)` so a sleeping worker learns the due time. It then spins until `EarlyWakes()` moves, which means the worker is already up and polling for the cycle. Only then does it submit a task with `Wake::kNone` and give the worker 100 ms to run it before `Wait` runs it on the caller. That window is short on both sides. If the machine gets the worker up late, or the test thread is descheduled between seeing the early wake and submitting, the worker has gone back to sleep. `Wait` then runs the task here, and the attempt fails. Twenty attempts make this rarer but do not remove it. It also tests the wrong thing: it only shows a worker that is already polling will grab a task.

I want to turn the order around. I queue the task while the worker is asleep towards the cycle, then check that the worker itself takes it when it gets up, however late that is. The test needs a way to know the worker has read the due time and gone back to sleep. So I add a `Sleepers()` accessor to the pool that reads `sleepers_` with seq_cst and is documented as workers asleep or about to sleep. After `WakeHelpers(1)` the test spins until `Sleepers()` is non-zero. Once the worker has read the due time it counts itself a sleeper again, so this settles. I rely on that rather than on wall-clock bounds. I do not want to keep loosening the old polling window with bigger timeouts, because that only moves the flakiness around.

Only after the worker is counted as a sleeper do I take snapshots of `WakesPosted()`, `EarlyWakes()` and `TasksRunByWorkers()`. The task now records `MonotonicNs()` into an atomic instead of counting, so I can check when it ran. The caller waits up to `due + 10'000'000'000` ns before falling back to `Wait`. That is deliberately generous: the point is that the worker shows up eventually, not quickly.

There is one real race. "About to sleep" includes a worker that looks at the queue once more on its way down. Such a worker takes the task straight away, long before the cycle. That is correct behaviour, so it cannot fail the test. Instead that attempt does not count, and I retry up to 10 times. An attempt counts as taken at the cycle when three things hold: a worker ran it, `EarlyWakes()` rose, and the recorded time is no earlier than `due - 1'000'000`. The lead before a due cycle is at most half a millisecond, so a 1 ms margin rejects the early grab without being brittle.

Some checks must hold on every attempt, the race included. The task must have run, which is `ASSERT_NE` on the timestamp. No wake may have been posted, so `WakesPosted()` must be unchanged, and that is an `EXPECT_EQ` inside the loop rather than part of the retry condition. At the end, at least one attempt must have been taken at the cycle. The header comment and test name change to "gets up for" to match what is now tested.

One edge case is the spin on `Sleepers()`, which has no timeout. If a worker never went back to sleep the test would hang rather than fail. A worker that has been woken and found nothing to do does go back to sleep, so I accept that. I should still check the pool's sleep path, to be sure a worker that gets up late for the cycle actually takes a queued task rather than only polling inside the window. If it does not, that path needs fixing alongside this test.